When a program writing into a drawing folder is killed partway through a save, its temporary files, and any half-built import folder, stay in the folder for good. Nothing can later tell whose they are, or whether their writer is still running, so they pile up next to the real drawing files. I want each temporary to be identifiable as belonging to a particular process. The next program that writes into the folder, or opens it, should clear the leftovers of processes that no longer exist. It must never remove those of a live process, or files that merely look similar.

Writes into a folder go through a temporary made by mkstemp and are renamed over the target on commit. The write probe used to be a plain ".mero-write-XXXXXX", and the name carried nothing about who made it. A writer that dies before commit leaves that temporary behind. A second program working in the same folder cannot tell a stale one from a save still in progress, so nobody dares delete it.

I am putting the process id into the name: target, then ".mero-tmp-", the pid, a dash and mkstemp's six letters. The import staging folder becomes ".mero-import-" plus the pid. A cleaner then parses the digits and removes an entry only when kill(pid, 0) fails with ESRCH and the pid is not our own. I chose this over age-based cleanup because two programs share one folder, and a slow but live save must never lose its temporary. A dead pid is a fact, while an old timestamp is only a guess. Pid reuse can keep a leftover alive a little longer, but it cannot delete a live one, which is the right way for the error to fall. Probably the cleaner runs from TextWriter::Open and when a folder is opened, and it reports how many entries it removed.

The parsing has to be strict. The pid must be all digits and no more than nine of them. A temporary needs exactly six trailing characters after its dash. The mark must be ".mero-tmp-" with its leading dot. A staging name must end right after the pid. Anything else is kept: "Top.bp6.XXXXXX", "mero-tmp-<pid>-abcdef", a three-letter suffix, a non-digit before the pid, and ".mero-import-<pid>x". A staging folder is a directory with files in it, such as TOP.TLC, so its removal must be recursive.

For the test I get a surely dead pid by forking a child that calls _exit, then reaping it with waitpid, which needs sys/wait.h and unistd.h. I seed one set of names that should go and one that should stay, including entries carrying my own pid. I open a TextWriter on FORM.DBD and check that exactly one "FORM.DBD.mero-tmp-<mypid>-" temporary exists, then commit. Afterwards every seeded leftover from the dead pid is gone, every kept name remains, and a second ClearLeftovers returns 0.